Jaro and Jaro-Winkler similarity matrices are computed one query–target pair at a time, while the edit-distance scorers already run in vectorized blocks of queries. Jaro and Jaro-Winkler rows should also run in blocks on the vectorized builds, so large matrices get the same speed-up.

Today the query-block header declares `build` and `counts`. `counts` fills one vector per target with per-lane distances for the block metrics, and `block_scorer` accepts only scorers 0–3, 8 and 9. Jaro does not fit that interface. It needs two numbers per target, the match count and the count of mismatched pairs (twice the transpositions), and the closing formula works in doubles. So I am declaring a separate `jaro_counts` that writes two vectors per target, at tile + 2t and tile + 2t + 1 times kVectorBytes. I am not folding Jaro into `counts` as another metric number. The implementation keeps a per-position match scratch sized by a new `kMaxTargetLength` of 256, which is why the comment says each target is at most 256 bytes. Callers have to keep longer targets out of this path.

Other code has to change with it. BlockScratch's tile has to double in size. The rows code needs a `write_jaro_tile` that applies `jaro_from_counts` and the Winkler boost. Scorers 6 and 7 become block scorers except on the portable tier, where `jaro_counts` only zeroes the tile. They are also asymmetric, so `symmetric_scorer` has to report that. Tests should check that every cell matches `jaro_score_short` and the pairwise Jaro-Winkler results. They should cover empty strings, queries shorter and longer than the target, repeated bytes, lengths near 256, and a NaN threshold.